When a bootstrap or model comparison is run once with the report's values included, some callers also need the plain agreement view of that same run: the window's values only (r, r2, ccc, iic, rm2), with no criterion shares. Today the only way to get it is to bootstrap a second time. That doubles the cost, and the two views come from different resamples. The view should instead come from the one run, and its undefined-resample count should be right for the window's values alone.

Right now BootstrapIntervals fills `values` with the window's values first and then, when the report is on, the report's values. It fills `holds` with criterion shares. It counts a resample in `undefined` when any value the data define turns out NaN, across the whole width. CompareModels likewise lays out each model's `differences` with the window's values first. So I can derive the agreement view by cutting `values` and `differences` down to the first kWindowValueCount entries, clearing `holds`, and setting options.report to false. The undefined count is the one part I can't rebuild afterwards. A resample can be undefined only because of a report value, and `undefined` alone doesn't say which. So I'll add `undefined_window` to TBootstrapIntervals and count it in the same pass. I only count it for resamples that are already undefined over the full width. Any resample undefined over the window is also undefined over the full width, so that nesting is sound.

AgreementOnly should copy the struct, resize only when there are more entries than the window holds, and swap `undefined_window` in as `undefined`. A test should show that a report run passed through AgreementOnly matches a run made without the report. That means equal interval values, empty holds, and equal undefined counts, including a case where only a report value goes NaN.